The source no longer matches the project's clang-format style. Lines run past the column limit, and switch cases cram several statements onto one line. The worst case is the toolbar slot lookup. It repeats the same caption, tooltip and picture-name pattern in two near-identical switches, which makes it hard to see at a glance what each slot shows on a module tab versus the Help tab. Please bring the code in line with the formatter and make the toolbar slot definitions read as plain data. Every caption, tooltip, picture name and visibility must stay exactly as it is today.

Today `ToolbarSlot` has two switches, one for module tabs and one for the Help tab. Each case sets `look.caption`, picks a picture stem into `base`, and builds `look.tooltip` from optional text before the caption and optional text after it. Everything is packed onto one or two lines per case. Any slot outside the switch gets `look.visible = false` and returns early. After the switch, the three picture names are built from `base` with the suffixes "_off.bmp", "_on.bmp" and "_pressed.bmp". `DispatchView` has the same cramming, with `case N: return ...;` on single lines.

The cause is partly style and partly structure. The formatter would split every one of those cases, and the long cases would sprawl. The deeper issue is that each case is really four strings: caption, prefix, suffix and stem. Writing them out as statements hides that. A reader has to diff seven cases by eye to notice that slot 3 is missing on the Help tab, or that "Printer " comes before the caption while the others put text after it.

I'll put the strings into two constant tables in an anonymous namespace, one for module slots and one for Help slots. Each table has four entries indexed by slot minus one. The missing Help slot 3 becomes an all-null row. The lookup becomes a range check, a table pick, a null-caption check and one shared path that builds the tooltip and picture names. I considered keeping the switches and letting clang-format reflow them, but that leaves the duplication and just makes it taller. `DispatchView` is different. It returns enum values, not composed strings, so reformatting it to one statement per line is enough and I leave its logic alone. The other files touched at the same time are only formatter reflows of long calls, comments and array initialisers, and none of them changes behaviour.

The edge cases come down to indexing. The range check `slot < 1 || slot > 4` must happen before `slot - 1` is used as an index, or slot 0 or 5 would read outside the tables. Help slot 3 has to stay invisible, which the null caption handles. An empty prefix or suffix is stored as "" rather than null, so `QString::fromLatin1` just contributes nothing. The tooltips must come out character for character as before. On module tabs that is "Load Home page", "Load Report card", "Print results" and "Close program". On the Help tab it is "About Vantora", "Trash past results" and "Printer Setup". Visible slots still never set `visible`, so they keep whatever default `ToolbarSlotLook` has, exactly as before.

Nothing else should need to change, because the function signature and its results stay the same. Callers that build the toolbar from `ToolbarSlot` should behave identically, though it is worth a quick look that none of them relies on anything beyond caption, tooltip, the three picture names and visibility.

A test should walk slots 1 to 4 with `helpTab` both false and true. For each visible slot it should check the caption, the full tooltip text and all three picture file names. It should assert that Help slot 3 is not visible, and that slot 0 and slot 5 are not visible on either kind of tab. For `DispatchView`, a table of tab and slot pairs against the expected `ViewAction` would guard the reformatting. That table should include tab 4 slot 3 and an out-of-range tab, which both give `None`.